Reading a typed number as a Double or a Single under the current regional settings is only possible inside the costing sheet's code. Other parts, such as the upcoming in-place editors, also need it. It should be available to them and behave the same for both types: nothing when the text is no number or leaves the type's range.

Today the sheet's source has two file-local helpers, naDouble and naSingle. naDouble checks IsNumeric on the current Regional, then calls CDbl, and turns a RuntimeError into nullopt. naSingle does the same with CSng, but it is written differently, with the IsNumeric check inside the try block. The result is the same, but the two read as if they were different. The cell editors for the totals grid will need the same conversion, so I am moving both helpers next to Regional and declaring them in its header, which then needs to include the optional header.

I don't want two copies of the check-then-convert logic again. So both functions go through one anonymous-namespace template. It takes the conversion as a callable and derives the return type from it. Each function becomes a one-liner that passes CDbl or CSng. The sheet's local copies go away, so its callers now resolve to the shared declarations. Tests should pin down three cases for both types: an ordinary value with the regional separator, non-numeric text, and an out-of-range value. The last case matters most for Single, where a number a Double can hold still overflows.